The event pump installed by the host can be invoked from any thread that calls yieldToEventLoop. Once map rebuilds read the tree on worker threads, the host's event loop could run off its own thread. The pump should run only on the thread that owns it, and it should keep running there during a rebuild.

Today yieldToEventLoop decides whether to call the pump only by the pump interval. It does not check which thread is calling, so a worker with interval 0 would run the host's callback. The pump belongs to the thread that installed it, which is usually a UI loop that is not thread-safe. I'd rather have yields from other threads do nothing than add locking around the callback, because locking would still run UI code on the wrong thread. Workers don't need to pump at all as long as the rebuilding thread keeps yielding.

The runtime test installs a pump on the main thread and sets the interval to 0. A worker then yields 1000 times, and the count must stay at 0. A single yield on the main thread afterwards must give exactly 1. The counter is atomic because a wrong-thread call is exactly what the test is looking for. The test resets the pump to nullptr and the interval to 10'000 at the end, like its neighbour. The MapWriter rebuild test should check that pumps happen during the build, and only on the calling thread. The fuzzer's listBudget setting probably goes away with this, and MapBuilder still needs a look.